The all-pass diffusion gain of 0.625 is written out in more than one place: the per-sample diffuse() helper and the block loop in FDNReverb::process each use it. The two paths must stay identical, so the gain should be defined once, and the block loop's ordering should be explained.

Right now diffuse() in the header keeps its own local constexpr g = 0.625f, and the block-wise diffuser loop in FDNReverb::process hard-codes 0.625f four times, twice per channel. Nothing ties them together. If someone changes one, the block path and the per-sample path drift apart quietly. I'll add a single private static constexpr allPassGain on the class and use it in both places. A class constant is better than a free constant in the .cpp, because diffuse() is defined inline in the header and needs to see it. I'll also switch diffuse()'s index to size_t so it matches the process loop.

The process comment should say why running section by section over the whole block is valid. Each section reads only its own line and the output of the section before it. So the order gives the same samples as calling diffuse() per sample, and it keeps each line's state in registers. Output must not change. A test should feed the same input through diffuse() sample by sample and through process's diffusion stage, and check that the results match exactly.